The weekday header band at the top of the month view is redrawn from scratch on every paint: outlined rectangle, font setup and all seven names. Its content only changes when the week start, the label set, the colours, the font or the size change. Ordinary repaints, such as a key press moving focus between days, should reuse what is already drawn. The band must still look exactly as it does now, including under translucent colours.

Right now `paintWeekdays` is const and draws straight onto the widget's painter. It outlines the band with `PaintOutlinedRect` using the look's background and border, sets `weekdayFont()`, and draws the labels in `headerTextColor`. I want to move that drawing into a const `drawWeekdays(painter, band)`. Then `paintWeekdays`, no longer const, can render into a cached `QPixmap` and blit it. The header gets a `m_weekdayBand` pixmap and a `m_weekdayBandKey` string.

I choose a content key rather than invalidating from setters, because several unrelated inputs affect the result. Whether the full or the narrow names show depends on the font and the width, so I fold both label lists, the font key, the three colours, `width()`, `m_bandHeight`, `devicePixelRatio()` and `layoutDirection()` into one string. I compare that string each paint and redraw only on a mismatch.

The pixmap is sized in device pixels and tagged with the ratio, so it stays sharp on high-DPI screens. It starts uninitialised, which is fine only if the band is fully opaque. So when either the background or the border alpha is below 0xFF, I skip the cache and draw in place, letting the grid show through as before.

A test should check that an opaque band renders pixel-identically to direct drawing. It should also check that changing width, week start, colour or DPR produces a redraw, and that a translucent background still blends with what lies underneath.